Tests and their helpers pick modules by bare integers, such as page 0 or `int(Module::Strain)`. Nothing checks that a number names a real module, and a reader must remember which index means which module. The module-facing calls and test helpers should take the `Module` type directly, so that a wrong module is caught at compile time and the tests read clearly.

In this connection-loss test, the grid row count is checked through `window().modulePage(0)`, which means the strain page only by convention. The two writes call `commands.saveNew(int(Module::Strain), ...)`, converting the enum to an int just to satisfy the parameter. Other test files do the same. They loop over `{0, 2, 3}`, call `guide(3)`, and have helpers such as `moduleCase`, `tableOf`, `rows` and `dataset` that take `int module`. The root cause is that `modulePage`, `saveNew` and probably `moduleDataset` and `ModuleGuide::descriptionKey` accept int. Callers can therefore pass any number, and the enum has to be cast away.

I will make those entry points take `Module` and update the callers to pass enum values. I will not add an int overload beside each one, because an overload keeps the raw-index path open and brings back the ambiguity. Where an index is really needed, such as the `kModules` array lookup or printing a module in a failure message, I will convert explicitly with `int(module)`. That assumes the enum values still match the array order, which I should confirm. The test's behaviour stays the same. Compilation now enforces the types, and the existing assertions on row counts and `outcome.committed` still have to pass.